The benchmark produces only an HTML report. It keeps per-second FPS summaries and no individual frame times. Users want a machine-readable results file next to the report, with frame-time figures such as 1% and 0.1% lows and p50, p95 and p99 times, so runs can be compared and stutter can be seen.

Today a RunResult holds aggregates: averages, min, max, median, cleaned figures, outliers, totalFrames and the per-second records. The recorder only counts each sampled frame in totalFrames. Per-frame data is gone, so 1% and 0.1% lows and nearest-rank percentiles can't be computed afterwards. BenchmarkRecorder also only remembers reportPath and reportWritten for the HTML. I'll give RunResult a vector of frame times in seconds, which RecordFrame fills with rawDt. Per-second records can't give real percentiles, so the raw samples are needed.

To bound memory in a very long run, I cap the vector at kMaxFrameTimes (1 << 20 floats, about 4 MB) and count the overflow in frameTimesDropped, which the results file reports. The recorder gets resultsPath and resultsWritten beside the report fields, so the caller can tell whether the JSON was written whole. Tests should pin hand-worked percentiles and lows, including the at-least-one-frame case and the empty case. They should also check that the results file sits beside the report and reads back to its figures.